Two costs on a hot path need removing. Adding a message to the claim registry looks the key up twice, once when the caller locates it and again inside the table's insert. A table that empties and refills one key at a time also frees and reallocates its key storage on every cycle.

Today `FlatTable::insert` always calls `find` first and returns the existing slot on a hit, so a caller that has just missed the key pays for a second probe. `ClaimRegistry::obtain` is such a caller: it receives `at` from `locate`, and nothing has been added since. I'll split the tail of `insert` into its own method that takes a slot, inserts the entry, gives the slot back if the set throws, and returns the slot. `insert` then calls it after a missed `find`, and `obtain` calls it directly. The precondition that the key is absent has to be stated in both the method's comment and `obtain`'s comment, because the table cannot check it cheaply.

In `erase`, an empty set triggers `arena_.clear()`, which drops the arena's memory. I'll add `KeyArena::reset()`, which keeps a buffer of at most 256 bytes and only zeroes `size_` and `garbage_`, and falls back to `clear()` above that. Tests should cover an erase-to-empty followed by reinsert that still finds its keys, and an exception thrown during the add that leaves no slot leaked.